ReadableFile keeps its open file as a bare int on both POSIX and Windows. Each platform file therefore carries its own hand-written move constructor, move assignment and destructor. On Windows every call also has to convert the int back to a HANDLE. This is repeated code where a mistake could leak a file or close it twice. read_small_file is also written out identically in both platform files.

I want ReadableFile's ownership handled once, in the same way the rest of the platform layer owns handles. Shared logic should live in one place, and callers should see no change in behaviour.

Today ReadableFile::open_regular on Windows opens a handle and stores it through handle_to_int. read, read_rest and rewind each turn it back with handle_from_int before calling ReadFile, read_handle or SetFilePointerEx. Ownership is managed by hand with -1 as the empty marker. The move constructor exchanges in -1, move assignment closes the current handle unless it is -1, and the destructor does the same. The POSIX file has a near copy that checks descriptor_ >= 0 and calls close. Both files also define the same read_small_file, built on read_regular_file and kMaxSmallFileBytes.

The root problem is that the class stores a raw int and not an owning type. The POSIX open_regular already holds an OwnedHandle named file and has to release() it just to build the ReadableFile. So I give the class an OwnedHandle member, file_, and a private constructor that takes one by value. The compiler can then generate the move operations and the destructor, and I drop the declarations from the header. On Windows I wrap opened.first in OwnedHandle. On POSIX I move file in. The member functions call file_.get(). handle_from_int and handle_to_int are then unused here, so their using-declarations go. Adding a handle wrapper inside ReadableFile alone would only repeat what OwnedHandle already provides.

The main edge case is the moved-from object. It must not close the handle, so this change depends on OwnedHandle's own move leaving the source empty and closing only a valid handle. I still need to check that for both platforms, including what counts as empty for a Windows HANDLE. Return-by-value out of Result<ReadableFile> also has to compile now that the move constructor is implicit.

read_small_file does not depend on the platform, so it moves to the shared source next to RemoveOnDrop. The stop-signal helpers are being consolidated in the same way. A test should open a file, move it into another ReadableFile and move-assign over a third. It should then read, rewind and read_rest through the survivor, and check that the file can afterwards be reopened or deleted, which shows it was closed once. A second test should check that read_small_file still rejects files over the limit.